In the fault-matrix test that checks a run ends in time, reports what happened and lets the line recover, two one-line `if` statements put gtest assertions directly in an unbraced body. Linters and style rules flag this because macro-expanded assertions there can confuse `if`/`else` pairing. The wanted outcome is the same checks, brace-wrapped, with unchanged behaviour.

Inside the `fault.fails` branch of EndsInTimeSaysWhatHappenedLosesNothingAndTheLineRecovers there are two conditional checks. When `fault.apply` is false and `ex.lineGone` is set, the test compares `ex.lineGone` to `StatusLine()`. When `fault.apply` is true, it checks that `Said(ex.failure, said)` holds and streams `said` as the message. Both are written as a bare `if` whose single statement is an `EXPECT_*` macro. gtest macros expand into their own `if`/`else` scaffolding, so an unbraced body like this is the kind of thing linters flag as a possible dangling-else. It is also easy to break if someone later adds a second statement.

I'll wrap each body in braces and leave the conditions, assertions and messages exactly as they are. Merging the two checks or rewriting them as `if`/`else` would change how they read, so I won't. Nothing else needs to change. The existing matrix cases already exercise both paths, and the test should pass unchanged.